Several commands that are still unavailable need to go live: docs, completions, skill and upgrade. Some of them, like skill installing a file, will report filesystem paths in messages and results. Those paths should show as readable text, with invalid UTF-8 replaced rather than breaking the output, and every command should render them the same way.

Today the path-to-text conversion lives as a private helper inside an anonymous namespace in the configure-docker code. That helper, path_text, passes path.string() through lossy_utf8. The new commands, probably skill and upgrade, also report paths. Copying that one-liner into each of them would let the copies drift apart. So I am moving it into this shared UTF-8 header as an inline function, next to lossy_utf8, which already does the real work. I also include filesystem here and delete the local copy so no name clashes. Another option is to convert paths at each call site, but then the replacement rule would no longer sit in one place.

Edge cases follow from lossy_utf8 itself. A path with a truncated multi-byte sequence gives a single U+FFFD, and valid paths come through unchanged. A test should check both cases on a path built from raw bytes.